Before starting a search run, korvelo-cli gives no warning when the run will need more search requests than remain in today's quota for the API key. Searches then start failing partway through. Before it sends anything, the CLI should count the searches the run will actually make, including when it resumes an earlier run, and print a line on standard error if that exceeds what is left. The run should still go ahead, since the count cannot see other programs using the key.

The quota meter can already report today's counts for a key from the history, but nothing works out how many searches a run will send. Each non-blank line sends one search, so I can build on KeywordCount over the lines. A resume point changes the count. The run restarts at resume->lineIndex, so only lines from there on count. If the resume point keeps the search body for that first line, its search is not sent again, and one search comes off the count, but only when that line is non-blank. Otherwise I would subtract for a blank line that never sent a search. I clamp the index into 0..size so that an index past the end gives zero rather than a bad slice, and I check that first < lines.size() before indexing. I put this in a free function next to the meter so the CLI can call it before the run starts, and so it can be tested without a network. Putting it inside the host would tie it to the run.

The tests should cover a new run counting only the non-blank lines, since whitespace-only lines count as blank. They should also cover an empty list, resuming on a non-blank line with and without a kept body, resuming on a blank line with a kept body, which must not subtract, and resuming past the end. In RunSearchCommand I call the warning with the count just before the host is built.